The jukebox's playback state is a public data member, `jb.play`, and any caller can read or overwrite it directly: `playing`, `paused`, `currentTrack`, `startPosition` and `tempPlayFile`. Tests lean on this in two different ways. Most of them only check the state, but a few set it up by writing into it. Production code ought to see playback state as read-only from outside, and only the playback logic should change it. The wanted outcome is that everyday code reads the state through a read-only view. Tests that really have to stage a state should say so openly through one clearly marked test-side way in.

Today the fixture tests reach straight into `jb.play` as a plain struct. In this polling test file they read `jb.play.playing`, `jb.play.paused` and `jb.play.currentTrack` to check the outcome of `PlayOrResume`, seeking and CD track changes. They also assign to it. The CD test sets `jb.play.currentTrack = 3` to pretend the drive was asked for track 3. The status-text table sets `playing` and `paused` for each case before it reads `jb.View().statusText`. Other suites do the same thing. They reset the whole struct with `jb.play = {}`, set `paused` before a companion draw, and read `startPosition` and `tempPlayFile`.

The need comes from the jukebox side. I'm turning the playback state into something that only the playback code owns. Outside callers get a const accessor, `jb.play()`, so reading stays just as cheap while writing from outside stops compiling. When the data member becomes an accessor, every `jb.play.x` in the tests has to change. Reads become `jb.play().x`. Writes cannot go through the const view, so they need a separate route.

I could have given the jukebox a mutable overload of `play()` or public setters. That would reopen exactly the door I'm closing, because any production caller could write the state again. Instead, the shared test fixture exposes `playState()`, which hands back a mutable reference for staging. Every place that fakes state is then easy to spot, and the jukebox's own interface stays read-only. How the fixture gets that reference, whether through friendship or a test hook, still needs a look when I wire it up. Both `JukeboxFixture` and the companion-based fixture probably need it too, since the Reorder, Turn and footer-reading suites all write through it.

Edge cases mostly concern keeping each test's meaning unchanged. The CD test still has to show that `currentTrack` becomes 2 once it is staged as 3 while the fake drive stays on track 1. The staged write therefore has to land on the very object that the polling logic reads on the next `tick()`, not on a copy. The same goes for the Reorder reset `playState() = {}` and for the status table's writes before `View()`. If `playState()` returned by value, those tests would pass or fail for the wrong reason. In `TurnTest::seen()`, a const member function, the call `jb.play().playing` has to compile on a const jukebox, so the accessor must be const-qualified. I am only realigning that aggregate initializer, not changing it.

The tests need no new assertions. Every existing expectation keeps its value, including the paused-and-playing flags after a paused seek, the unplayable handling after a seek on a vanished song, and the nothing-playable message. What they pin down is that the read-only accessor reports the same state as before and that fixture staging still drives the logic. The `ListEditing` widget tests, which go through real key clicks, confirm that the accessor gives the same result through the window.